The request and reply layout tables live on the host side, yet the request decoder and other record-reading code now belong with the record code. Record code should not have to reach into host for layouts, and this test and its callers should keep working afterwards.

Today this test gets each request's layout through qm::host::request_kind(code) and reads its reply pointer as a qm::host::ReplyLayout. Under qm::host::layout it compares that pointer by address against constant, reals and equilibrium, to decide whether every reply of a code is sized by compound count. It then checks qm::per_compound against that, or against whether the request itself varies in size. Once the layouts move into the record side, with a reply table of their own, those host names go away. So the test has to take the layout from the record module and compare against the record-side reply objects.

The reply member's type probably changes too, so I'll hold it with auto and not spell out a type. The address comparison stays valid only if the record-side constant, reals and equilibrium are the same objects that each layout's reply member points at. The test still dereferences the layout for every code from 1 to kLastCode without a null check, so every code in that range must have a layout. Other users need updating as well, such as the validation checks that read field signs and the decoder. The test should keep pinning per_compound against request sizing and reply sizing for every code.